Only one clean-up can be installed for program exit today, so whoever installs one silently replaces whatever was there before. Several parts of the program need work done on exit, both on a fatal error and on the driver's normal return. All of them should run, and none should be lost.

Right now there is a single function pointer, fatal_cleanup, which set_fatal_cleanup overwrites. run_fatal_cleanup calls it if it is set, from exit_program and from the end of hob_main. Lock removal is installed there, so any second component that wants exit-time work would quietly knock out lock removal, or be knocked out by it. Despite its name, the hook already runs on normal exit too, which the name hides. I'll replace the single slot with a list held in a function-local static, so it is built on first use no matter when registration happens during static initialization.

I'm renaming everything to add_exit_cleanup and run_exit_cleanups, because this is no longer about fatal errors only. That means callers of the old names need updating: the driver's return path, and wherever lock removal registers itself, which still needs a look. Clean-ups run newest first, like a stack, so later work that depends on earlier state is undone before that state. Registering the same pointer twice keeps only one entry, so repeated setup does not remove a lock twice. One open edge: a clean-up that calls exit_program would re-enter the list. Tests should pin down reverse order, that duplicates are ignored, and that the clean-ups run both on the fatal path and on the normal exit path.